The partitioned convolution engines transform the whole kernel again every time a vector's mixed output changes, even though that output is usually just a weighted blend of a few fixed element buffers whose spectra could be prepared once and mixed directly. The vector gives the engines no way to tell when its output is such a blend, which elements and weights make it up, or when element contents or lengths change. The vector needs to report this accurately, from the audio thread, so that the engines can skip the transform whenever the report holds and fall back safely whenever it does not.

Right now a vector knows only samples. mixOutput passes the record to the element mix function, folds in the output fade when foldon is set, and blends with the old output by record.retention. remix() clears unchanged and converged. Nothing records what the output is in terms of elements, so an engine cannot reuse element spectra. Comparing buffers or recomputing weights from positions would not work either, because with retention above 0 the output is a decaying blend of every past mix.

So I want each vector to follow its own mixing as it happens. trackSum, called from mixOutput before the mix, keeps own, a small fixed LINEARSUM with at most iCterms terms, plus unknown, the share of the output that own does not describe. unknown starts at 1.0. Each mix should shrink it by the retention, so it probably counts as gone only once it falls below some threshold. remix() resets own.count and unknown and bumps elementversion, because the buffers the old output came from may no longer exist. getev exposes that version so element spectra made earlier can be recognised as stale. chnsm walks the tree, scaling weights down to the leaves. It returns false when pan was on, when more than iCterms element pairs were met, when the sum is full, or for a switching vector, whose pair 0 may not be its own mix. chnrg adds the sample ranges the sum does not describe: the faded head and tail, and anything past the mixed length. There are at most iCranges of them. chnel lists the distinct leaf element pairs for the loader and returns -1 when there are more than the capacity.

All of this except chnel, which is on the loader path, runs on the audio path. The arrays are fixed-size, and trackSum, chnsm and chnrg are noexcept with no allocation. The fused vmixf path in mixOutput must still give the same values as vmix1 followed by fade1, so the fade ranges stay correct. The engine side, setvr, prepareSpectra and dropSpectra, depends on getev and chnsm.

The test should check that whenever chnsm on the root returns true, output pair 0 matches the weighted sum of the listed buffers within 1e-9 at every sample outside the reported ranges, across random tree operations. It should also check that this happens at least once, so the feature is not silently always false.